When the catalogue file in the data folder is empty or is not a Quillon catalogue, starting Quillon today ends in a vague connection error. The start should refuse such a file with a clear, user-readable message. It should leave the file untouched so nothing of the user's is lost.

Today `Session::Open` prepares the data folder, copies in the delivered catalogue when there is none, takes the lock and opens `dbConn`. A file that exists but is empty or holds something else counts as a catalogue. So it fails only once the connection is used, and comes out as a connection error tagged "-(dbConn)-". The existing test that writes a 4096-byte file of 'x' and expects a connection error shows this. I add an outcome, `NotACatalogue`, between `CatalogueMissing` and `InUse`. That way the caller can tell "the file is wrong" apart from "it is locked" or "it failed".

The empty case matters. `Open` must not take a zero-length file as missing, and must not write the delivered catalogue over it. A failed copy or a truncated file should be kept for the user to look at. The header comment has to state that refusal. `main` needs a case for the new outcome that shows `message` in a critical box and exits with 1.

Tests should cover both an empty catalogue and a garbage one. They should check that the new outcome comes back, that the message is readable, and that the file's bytes are unchanged afterward. The old damaged-catalogue test probably turns into this check.